Today the caption shows only the cleaned Winamp title. Users want to choose a caption format that can add the elapsed time and the track length, and can place the title and the track number where they like. Volume changes should also show a brief notice in place of the caption, and the caption should come back once it ends. The companion's label must keep showing the plain track title even when the caption is formatted or a notice is up, so that nothing on the companion side breaks.

Right now the player link hands the display one thing per status, a caption string, through showStatus(status, caption). The poller reads the companion's label back with copyCaption, which copies whatever text the caption model holds. That works only because the caption is the title. Once the caption can be "3:12 / 4:05 – Title", or a volume notice, the label would carry that text too. So the display has to hold the title apart from the caption. I am changing showStatus to take both, replacing copyCaption with copyTitle, and adding showNotice(text, ms). A notice replaces the caption for a set time. A new notice shows at once and restarts the timer. The controller keeps the last status caption and title so it can restore them when the notice ends.

The time fields need the position and length. Only the poller reads those, in readFraction, and the caption belongs to the shell's thread. Rather than let the poller touch caption state, I post a new MSG_PLAYER_TIMES (WM_APP + 91), with the seconds in wParam and the length in lParam, and declare OnPlayerTimes to rebuild a caption that uses them. This follows the pattern MSG_PLAYER_LOOK already sets.

One edge case: readFraction used to return early when seconds <= 0. It now has to read the length and post the times anyway, clamping a negative position to 0, while still computing the fraction only for a positive position. When the format is exactly %title%, the caption should equal the title byte for byte. Tests should check that the label keeps the title during a notice, and that the caption comes back after the timer. They should also check that times at position 0 still reach the caption, and that a notice arriving mid-notice restarts the timer.